When the particles stand still during a measuring interval, that interval still counts as a measurement. It should instead be thrown away unrecorded: the interval restarts and the impact counter goes back to zero. The caller also needs the most recently fitted regression line, even while it is hidden.

The class has measuringTick, which advances the running interval and hands a closed interval to the show callback. It has no way to abandon an interval that shouldn't count. When the simulation is paused or the particles are frozen, the interval keeps running. It is then recorded with meaningless data. The fix is a small public method, discardInterval, which resets interval_ and sets the engine's impact count to 0. Those are the same two pieces of state a fresh interval needs. A full new series would be the wrong tool here: it also wipes the series, hides the line and resets the quantities. The caller, probably the UI or tick loop, still needs to be wired to call discardInterval when motion stops. That part still needs a look.

The shownRegression accessor returns nothing while the line is hidden. I'm adding lastRegression, which returns regression_ by const reference whatever the visibility. A test should check that after discardInterval no interval closes early and the impact count reads zero. It should also check that lastRegression still returns the fit after hideRegression.